The speech layer records not only that each message ended but whether it ended by being spoken or by being cancelled. Nothing needs that distinction: a speaker only needs to know that its message is finished. Simplify the shared record of finished messages so it holds just that fact and the code stays honest about what it tracks.

Today the process-wide `Eventos` table maps each server message id to the `SPDNotificationType` that `aoTerminar` received. That callback is libspeechd's end/cancel notification, and it stores the type under the message id before waking waiters through the condition variable. I infer that whoever waits on a message only cares whether its id appears in `terminadas`, not which kind of ending it had. I still need to confirm that by checking every reader of `terminadas` elsewhere in this file. If that holds, the stored type is dead weight and misleads the reader into thinking it drives a decision.

I'll replace the map with a `std::set<std::size_t>`. The callback then inserts the id, keeps its type parameter unnamed, and leaves the locking and `notify_all` as they are. The includes change from `<map>` to `<set>`, and the comment should now say that ended messages, spoken or cancelled, wait there until their speaker looks. Readers that used `find` or `erase` on the map still work with a set, but any that read `->second` must be changed, and that use would show that the type is needed after all.

A test should pin down three things: a cancelled message still releases its waiter, a spoken one does too, and an id is removed once its speaker takes it.